The picture-copy baseline in this conversion benchmark runs its own memcpy loop. Unlike the speed figures it stands beside, it reports no time per pixel, and each benchmark file times its copy slightly differently. It should report per-pixel time the same way the other baselines do, so the numbers can be compared directly.

Today CopyPicture takes the Picture() pixels and copies kPictureBytes into a byte vector on every iteration, with DoNotOptimize and ClobberMemory, then sets bytes processed. It goes through the ordinary state loop rather than TimePerPixel, so it sets no ns_per_pixel counter. Several other benchmark files carry near-identical memcpy loops with small differences: some use ClobberMemory, some DoNotOptimize, and two already go through TimePerPixel. I am adding a shared TimeCopyPerPixel to per_pixel_timer.h and calling it here with kPictureBytes and kWidth * kHeight pixels. It copies `bytes` from a buffer filled with ones, times the copy as TimePerPixel times its body, sets that byte count as processed and returns the per-pixel time.

This drops the <cstring> include and the real picture contents. A memcpy's cost does not depend on the values, so that should not matter. ClobberMemory also goes, and DoNotOptimize on the target remains. Bytes processed stays kPictureBytes per iteration. A check should confirm that ns_per_pixel now appears for CopyPicture and that its bytes-per-second figure is still in line with before.